The cursor tests for the subclients a policy copy may select build their world around policy id 1. That id also appears as a client id, a row id and a common default elsewhere. A cursor that joined or filtered on the wrong column could return the right rows by coincidence, so the tests would pass without proving that the policy id passed in is what picks the data. I want the fixture to give the policy under test an id that does not overlap with these other values, so the expected answers depend on the policy id actually being used.

Today the fixture inserts three policies into archGroup: 1, 2 and 3. Policy 2 names policy 1 as its incremental policy through incrSP. Most subclients in APP_Application point at policy 1, either through dataArchGrpID or, for the two "beta … logs" rows, through logArchGrpID. The JMJobDatastats rows that decide which policy-agent subclients show up also carry archGrpId 1. The selection helper and CandidatesComeSortedByTheirNames then run ArchCopyAppSubset with the policy argument 1.

The weakness is that 1 is everywhere. Client alpha has id 1, subclient rows start at 1, and logArchGrpID 0 or 1 looks like a flag. Suppose the cursor compared the policy argument against clientId. Or suppose it treated a non-zero logArchGrpID as "has logs" instead of matching it to the policy. Several of these checks could still produce the expected rows. The test would then confirm the sorting and the selection codes without confirming that the policy id drives the query. The other cursor and handler tests being reworked alongside have the same habit: some move to policy 3 and others to policy 2.

I'll renumber the policy under test to 4 and leave policies 2 and 3 as they are. Four is not a client id here, since clients are 1, 2 and the missing 9. It is not an agent type, and it is not one of the instance or backup-set values. So any accidental match on a neighbouring column should show up as a wrong answer. I prefer a simple renumbering to keeping id 1 and shifting the other tables' ids instead. The other ids appear in the expected row strings, such as "1|alpha|alpha.lan|…", so changing them would mean rewriting every expected row. Changing the policy id touches only the inputs and the cursor argument.

Every reference to the old policy has to follow the rename, or the fixture quietly changes meaning. Policy 2's incrSP becomes 4 so the incremental-policy rows (13, 14, 15) still hang off the right parent. The dataArchGrpID of subclients 1–4, 7, 8, 16 and 17 becomes 4. The logArchGrpID of 5 and 6 becomes 4 so they still count as "logs here". All JMJobDatastats rows that meant policy 1 become archGrpId 4, while the row for subclient 4 on policy 3 stays at 3. The helper's call and the sorting test's runCursor call take 4 as the policy argument. The comments that name policy 1 need updating too, or they will mislead the next reader.

Some edge cases need care. Subclient 17 has no client row and must still be excluded for that reason, not for a policy mismatch. Subclients 9–12 live on policy 3 with logs on 3 but have job data on the old policy. Those job rows have to move with the policy, or "moved away", "job too new" and "job disabled" stop testing what they say. The status and disabled values stay untouched. Only the archGrpId column moves.

The tests themselves should keep pinning the same things. CandidatesComeSortedByTheirNames should list the same rows in the same order, and the selection codes per copy should come out as before. If the cursor really keys on the policy argument, nothing in the expected answers should need to change. If an expected answer does change, that difference is exactly the hidden coupling this renumbering is meant to expose, and I'll investigate it rather than adjust the expectation.